The RecalcAll benchmark opens a bid the old way, by wiring a Tdm_Main and a TBid_Info together through the global BidInfo pointer. Bids are moving away from process-wide globals to a single owning object. The benchmark should open and recalculate a bid that way, with no global state to set or clear.

Right now BM_RecalcAll builds a Tdm_Main and a local TBid_Info on the stack and points the global BidInfo at that info. It calls OpenBidDatabase, then LoadBidInfo, and runs dm.RecalcAll in the loop. Afterwards it closes ADOConn and sets BidInfo back to null. The rest of the program is moving to an OpenBid that owns the data module and the info. The main form now holds a bid_ and passes it to child and modal form factories. The tests use an opened-bid helper. So this benchmark is one of the last places that depends on the globals, and it should construct OpenBid from an empty first argument and the path, then call ConnectAndLoad.

If ConnectAndLoad fails, the run still skips with "cannot open the bid", as it does now. RecalcAll is now called on the bid itself, while the explicit close still goes through bid.dm.ADOConn. Nothing resets BidInfo any more. I should probably check that the header's RecalcAll returns the same int status. The timings should stay comparable.